The packet-engine headers (BPFFilter, CaptureReader, PacketCapture, PacketDump, Trigger and the rest) sit flat in the top-level Calverin include directory, mixed with unrelated headers. They should be grouped under an Engine subdirectory, and TriggerController under Controllers, so the library's layout shows its structure.

Right now this file, which looks like a test using AnalysisFrames.h and LogCapture.h, includes BPFFilter.h, CaptureReader.h, PCAPBufferPool.h, PacketCapture.h, PacketDump.h, PacketDumpFileWriter.h, PcapFormat.h and Trigger.h straight from Calverin/. Once those headers live under Calverin/Engine/, every include has to follow. The local quoted includes are unaffected. I am changing the paths directly rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide any stale includes.

The same edit has to land in every source, test and benchmark that includes an engine header. TriggerController.h moves to Calverin/Controllers instead of Engine, so I have to map each header to its own directory. Headers that stay put, such as HostFacts.h, IPAddress.h and the Stack/ and Logging/ ones, keep their paths. The include directories in the build files probably need a look too. The test here is simply that the whole tree builds and the existing tests still pass, with no include left pointing at an old path.